Creating a patch has no proper save dialog behind it, and tests cannot drive that step. File dialogs also carry no title, so the user can't tell what a dialog is asking for. We want a titled "save as" step that returns both the path the user typed and the format filter they picked. It must be fakeable in tests, so patch creation can be checked end to end, including a cancel.

Today the side-effects interface has only one file dialog method, chooseFileToOpen, taking the parent, name filters, a selected filter and a start folder. The real Qt version builds a QFileDialog with no title. The patch tests call createPatchFile directly and use formatFor to pick IPS or BPS from the extension, falling back to the filter. So the save choice has to carry both the path and the caption of the filter picked. I'll add chooseFileToSave returning an optional SaveChoice, and give both dialog methods a title argument. In the real code I'll move the filter setup into a shared helper. To map the dialog's selected name filter back to our caption, I'll rebuild each caption with dialogFilter and compare, falling back to the raw text.

In this fake, I mirror the open path. Answers come from a deque of optional SaveChoice, used in order, with nullopt meaning cancel. An empty queue also cancels. I count calls, record the title, filters, selected filter and suggested path. lastTitle is shared with the open dialog so either can be checked. Every other fake of the interface must gain the new method too; the smoke-test fake just cancels. Existing open-dialog callers need an extra empty title. Tests should pin that a cancel writes nothing, that the filter caption reaches the format choice when there is no extension, and that the real dialog returns the typed path and the picked filter.